Reading a large query result gets slower as it grows, because everything already read is copied again each time the storage outgrows itself. On top of that, text positions are 32-bit offsets into one shared buffer, so the total text in a result is capped. Large results should load without re-copying earlier rows, and a result's total text should have no such cap.

Today read() builds each Cell on the stack and push_backs it into m_cells, while text bytes are appended to one std::string, m_texts, with the Cell keeping a quint32 offset and length. Both containers reallocate and copy everything as they grow, and read() cannot reserve because the row count is unknown until stepping ends. subset() does reserve its cells, but its texts still grow the same way. The offsets also overflow once total text passes the range of a quint32. I am switching to fixed chunks of ChunkRows rows, with each text kept in text chunks that never move, so a Cell can hold a plain pointer. I am not using a deque because appendRow() should hand back one contiguous row of cells that the loop fills in place.

Cells in a chunk come from make_unique_for_overwrite and start uninitialized, so the SQLITE_NULL branch must now set kind itself. The row count probably moves into appendRow(). keepText() has to cope with a text longer than a usual chunk and with empty texts, and probably with a zero-column result. subset() must copy texts into its own table, since the pointers refer to the source's chunks. Any indexing of m_cells elsewhere needs to go through cell(). Tests should cover results crossing the ChunkRows boundary, nulls, empty and very long texts, and a subset outliving its source.